A C-MOVE is answered as soon as the sender program has been launched. The requester therefore never gets real sub-operation counts, cannot cancel the move, and gets no final status that reflects what was actually sent. The dispatcher should instead follow the running sender until it ends, the requester cancels, or the service shuts down, and then answer from what the sender reported.

Today ImagePrepareForSend writes the job file, clears the return file, starts vantor-send detached, and returns true. The dispatcher then only knows whether the hand-off worked. Because the handle from StartDetached is thrown away, nothing can later ask whether the sender has ended, read its return file, or stop it when the requester cancels. I plan to return a job object, a unique_ptr to a dicom::MoveJob, built from the started program and the return path. A null result still means failure under Guard. I prefer this over a separate lookup by job number because the job owns the process and the path together. The dispatcher also needs Stopping(), so a shutdown stops the wait instead of hanging.

In the tests, the helper keeps a bool HandOff for the existing assertions and adds Job() for tests that want the object itself. The no-keys case must compare against nullptr instead of false, and it should still pin down that no job file is created.